The benchmark's memory report doesn't tell us what we need. The "resident before" figure is taken as a running maximum inside the sample loop, so it picks up what earlier samples left behind. It also includes whatever the setup phase kept allocated, such as the built module bytes. As a result, the peak figure doesn't clearly show how much the check itself costs against the 100 MiB goal. The report should show the resident baseline before the first check, the peak across the checks, and the difference between them, which is the check's own share.

Right now `antes` starts at zero and is raised with `std::max` against `bench::ResidenteMiB()` at the top of each sample. After the first iteration, it reflects memory that earlier checks and loops may have left resident. Before any of that, the setup keeps `mods`, the vector of built modules, alive after `testes::Publica` writes them out. Even once that memory is freed, glibc usually holds on to it. So the baseline gets inflated, and the printed "residente antes dela" mixes setup and check together.

My plan is to release the setup's memory first. I'll clear `mods` right after publishing and call `::malloc_trim(0)` from `<malloc.h>` so freed arenas go back to the OS. After that, I'll read the baseline once, as a `const`, after the warm-up `LacoSimples(locais)` and before the loop. One fixed baseline is better than a running maximum here, because the question is how much the checks add over a clean starting point, not what the most bloated state was. The final printf then reports the peak, the baseline, and `pico - antes` as the check's share. The wording changes to plural "verificações" since the peak covers every sample. I need to check that nothing after `Publica` still reads `mods`; the HTTP server is given `servidor.caminho()`, so it probably doesn't.

`malloc_trim` is specific to glibc, and this file already includes `<sys/resource.h>`, but that header is POSIX rather than Linux-only, so the trim makes the file glibc-only. `ru_maxrss` still records the whole process peak including setup, and the separate line for it stays, which is useful. I'll verify by hand that the difference is non-negative and that the baseline drops compared with the old output.